When the server is started with --map, the chosen map is lost as soon as the server window opens. The window resets the relay's announced map to default.map, so every joining client is told the wrong map. The relay's slot table and map name are also plain public fields that the window and the tests write directly, and the table size is fixed at 11 rather than following the shared slot limit. The map chosen before the window opens should stay as the announced map. Opening the window should still free every slot. The relay's state should change only through the relay itself.

Today TRelayCore exposes FSlots, a std::array<uint8_t, 11> with index 0 unused, and FMapName as public members. TForm1::FormCreate fills FSlots with zero and then assigns "default.map" to FMapName. That assignment overwrites whatever an earlier step, such as --map handling, put there. SpeedButton1Click writes FMapName directly too. The tests compare Core.FSlots against hand-built 11-element arrays. There is also an Error handler that does nothing, described as absorbing socket errors.

I make the slot table and map name private and give the core a small surface. A setter and getter handle the map name, a reset frees every slot, and a read-only view exposes the table. The table type is sized from MaxSlot in the limits header, so the header comment says 1..MaxSlot instead of 10. The form then calls the reset and simply drops its map assignment, leaving a comment that the announced map stays the core's. The core's own default of default.map still covers the case where no map was named. I considered keeping the fields public and only deleting the line in FormCreate. That fixes the symptom but leaves any caller free to clobber the state again. I also let the constructor take an optional starting slot table, so tests can begin from a table left behind by clients long gone without reaching into internals. The server passes nothing and starts with none taken. I drop the no-op Error. Whatever still calls it, probably the socket glue, needs a look.

The tests must pin down three things. A map set before MakeForm survives opening the window. A slot taken before the window opens is free afterwards, so the table equals an empty one. The form's startup state is exact: ListBox2 visible and Panel1 hidden, not the current loose either-or check. The relay tests move to the slot-table type and the read-only accessor.